A line of source text containing a NUL byte currently keeps the raw NUL in the resulting wide text. It should appear as an ordinary space, so "one\0two" reads as two separate words, and nothing that treats NUL as the end of a string can cut off what follows.

The grammar test case NulInsideALine feeds std::string("one\0two three\n", 14) and currently expects a 14-character std::wstring with the NUL kept in place. That expectation only proves the text is not truncated; it leaves a raw NUL inside the text. Any later step that handles the text as a C-style string, or that splits words on whitespace, would probably either stop at that point or merge "one" and "two" into a single token. The case's comment, that control characters never cut the text after them, still holds. The better outcome is for the NUL to become a space. The length stays the same and the words around it are clearly separated.

The expected value becomes plain L"one two three\n", and the code that converts bytes to text has to map NUL to a space. I still need to check whether other control characters go through the same path and should be treated the same way. Edge cases worth considering are a NUL at the start or end of a line and several NULs in a row. I also need to decide whether consecutive NULs collapse into one space or produce one space each. The test should pin down that nothing after the NUL is lost and that no NUL remains in the output.